The batch reads each line a worker writes into a loose "kind plus raw JSON fields" record, and every consumer picks fields out by hand. The batch's own worker state and the plain log view each keep their own switch over the same JSON, so they can drift. They also see a serial only as its escaped display text, not its exact bytes. I want a worker's output decoded once, into the same typed run events a single update produces. Unknown events and non-JSON output should still be passed on, tagged with the worker's port, with control bytes escaped.

Today `readWorkerEvent` turns a line into a `WorkerEvent`: a `WorkerSays` kind and the parsed `QJsonObject`. `BatchWorker::take` switches on the kind and reads `serial`, `battery`, `hardware_version` and the rest with `shownField` and `toInt`. `PlainView::said` does the same again for its log lines, and it reads fields such as `firmware_now` directly. The test can only check which kind a line maps to: plan, result, a passed-on event, non-JSON, JSON without an event. It checks nothing about what the fields mean.

The root of the problem is two interpreters of one wire format. The serial also suffers. The `serial` field is already display-escaped, so the exact bytes only survive in `serial_hex`, and consumers that read `serial` get text that was escaped once and may be escaped again. I will decode each line in one place, inside `hearWorker(line, port, listener)`. It tells a `WorkerListener` typed facts: a `DeviceFacts` record built from the hex, a `RunPlan`, progress and an estimate, a `RunMessage` with its explanation, a `RunEnd`, and a `ReportRow`. It can also relay the JSON itself. I considered keeping `WorkerEvent` and adding accessors to it, but every view would still switch on a kind. With a listener, `BatchWorker` becomes a small taker and `PlainView` gets a line writer, and both override only what they need. The event names also move into one shared set so the writer and the reader cannot disagree.

The edge cases the test should pin down follow. For a plan whose serial carries an unshowable byte, the device facts must come from `serial_hex`, so the shown serial is escaped exactly once. The device call comes first, then the plan, then the relayed JSON with `port` set to the worker's. A progress line without `run_left_s` and with `device_present` false yields progress, then an estimate of absent and none. Its relay is marked as progress so a view may thin it out. A failing message whose text holds a newline arrives as shown text together with its explanation. A result with exit 0 takes its outcome by name ("already current"), not by exit code, and keeps `may_be_without_firmware`. A `row` event is heard only as a report row and is not relayed. An event the decoder does not know, such as `table`, is relayed with the port added. A non-JSON line like "Segmentation\x1b fault" becomes an `output` event whose text has the escape byte escaped.

In the test I replace the kind column with a string of everything heard, in order, joined by '|'. A local listener turns each callback into a short phrase, so the comparison covers ordering, content and which events are relayed. That needs `readout.h` and `safe_text.h` for `serialBytes`, `hexBytes` and `shownText`, and `batch_report.h` and `batch_view.h` for the row and listener types. The `WorkerSays` metatype goes away.

Elsewhere, the view interface swaps `said(WorkerShown, WorkerEvent, nowMs)` for a `worker()` factory that returns a listener. `PlainView` keeps its own last-progress time per listener rather than in a map keyed by worker number, and a `live_` flag suppresses stage and progress lines when the live display shows them. `BatchWorker::take` becomes a `Taker` that fills the same fields from the typed facts. Diagnostic messages still do not overwrite the worker's message there.

One detail needs care when comparing strings: the relayed JSON is re-serialised. Its key order therefore has to be stable (event, then port, then the rest sorted), or the expected strings will be brittle.